Destroying a Runtime right after the tasks handed to it by block_on have started can race with the threads that handed them over. When a caller thread wakes a worker, it can still be touching the io_context after its task is already running, and the context may already be destroyed by then. ThreadSanitizer reports the destroyed runtime as still in use. Runtime destruction should wait until no thread is still handing a task over. A block_on that arrives while the runtime is being torn down should get a clear error rather than touch a dying context.

Today block_on checks refusal_for on the executor. It then builds a promise and future and calls co_spawn with run_into onto the executor, and blocks on result.get(). A future_error becomes broken_task_error. ~Runtime just calls stop() and lets the io_context be destroyed, and that drops unfinished tasks. Callers that are blocked on one see a broken promise. That part already works: the existing RuntimeDestroyedWhileWaiting test covers it.

The gap is inside co_spawn itself. Asio's scheduler signals its wake-up condition variable only after it has released its lock. So the posting thread can still be inside the scheduler after a worker has picked the task up and started it. It can even still be there after someone else has seen that the task started and has begun to destroy the Runtime. Waiting on the task's completion cannot order this, because the caller's last touch of the scheduler is not published by anything. What I need is explicit bookkeeping of "threads currently inside the hand-over". The destructor can then wait for that count to drain before the io_context goes away.

I'll make that bookkeeping an asio execution_context service, PostGate. It holds a mutex, a condition variable, a count `inside_` and a `closed_` flag. enter() refuses once the gate is closed. leave() decrements, and it notifies under the lock. That is deliberate: the closer can only return from its wait after it has reacquired the mutex, and by then leave() has finished touching the gate. close() waits for zero and then sets closed. Making it a service lets block_on find it from an any_io_executor alone. post_gate_of checks for an io_context executor and for has_service, and returns null otherwise. Executors that are not runtimes keep their current behaviour with no gate. The Runtime constructor must make_service before any worker or caller can see the context. ~Runtime calls close() after stop(), and that happens before the members destroy ctx_.

I considered holding the gate across the whole block_on, wait included. That would deadlock the teardown. The existing contract is that a runtime destroyed under a waiting caller hands that caller an error, so the caller must not be counted while it sits in result.get(). I scope a PostGateEntry RAII object around only the promise setup and the co_spawn, and leave before waiting. The RAII form also covers the case where co_spawn throws. A block_on that arrives after close returns the new closed_runtime_error, which says the runtime is being destroyed, instead of posting.

Edge cases: a caller that passes refusal_for and then races with close either enters first, so close waits for it, or sees closed_ and bails out. There is still a window where a caller reads the executor after ctx_ is gone entirely. That is a use-after-destroy on the caller's side and the gate cannot cover it. Still, the executor copy only reaches the service through context(), which stays valid until ~Runtime finishes. The service's shutdown() does nothing, because the gate has nothing to cancel. The new includes needed are condition_variable, mutex and execution_context.hpp, and the destructor comment should describe the wait.

The test should rebuild the exact interleaving, repeated over rounds with one and two workers. Each caller block_ons a task that signals "started" and then waits on a long timer. The main thread waits until every task has started, resets the runtime immediately, and then expects every caller to finish with the broken-task message. The test mostly earns its value under ThreadSanitizer, which is where the caller's late scheduler access would show up.